The message dialog's control names ("Panel4", "Memo1", "BitBtn1", "BitBtn2") are typed as loose string literals, once where the dialog sets them and again in every test that looks them up. A typo or rename silently breaks lookups. The names should be defined once and shared by both sides.

Today TFormMensagem's constructor calls setObjectName with literal strings, and the style sheet hard-codes "QDialog#TFormMensagem". The tests repeat "BitBtn1" and "BitBtn2" as separate literals, and one test passes a const char* that it converts with QString::fromLatin1. Nothing ties these copies together, so a mismatch shows up only as a null pointer at run time. The names also have to stay stable, because the settings kept on each workstation probably find controls by them. So the fix is to keep the values and just give them one home. I'll put a nested Names struct of constexpr QLatin1StringView in the class header. I'm not using an enum or a function because these are plain Latin-1 literals that setObjectName and findChild can take directly. Nesting the struct per class follows the same pattern as TFormSetupRede, TFormMovFinanceiro and TFormProtecao.

The constructor should then set each name from Names, and the style sheet selector should be built from Names::window with arg(). The tests should look controls up through the constants, and the clickLater lambda should take a QLatin1StringView. The string values must not change. The existing tests on button size, titles, button visibility and the S/N answers should keep passing through the new names, which shows that setter and lookup agree.